The simulated WUN-2 on a pseudo-terminal ignores the line rate the host has actually set. With a fixed pacing rate, it paces both directions at that rate and answers every frame, whatever the host chose with tcsetattr. A host that changes a device's baud rate, or opens the line at the wrong rate, never sees the failure a real line would give it.

What is wanted instead:
- A device hears and answers only a host set to its own rate.
- Pacing follows the real rates: the host's rate for incoming bytes, the answering device's rate for replies.
- The line can be closed so that a connected host sees a hang-up.

Today `loop()` works out one character time from `pacingBaud_` before the read loop and never changes it. It advances `lineFree` by that amount for every byte read. `sendReply` paces every reply at `pacingBaud_` as well. `engine_.feed(byte)` knows nothing about rates, so every configured device answers regardless of what the host's end of the pseudo-terminal is set to. That makes it impossible to test a host that issues a baud-rate write: the device switches rate, but the simulated line carries on as if nothing changed.

The host's rate is visible from our side, because the slave fd reflects whatever the host set with tcsetattr. I'll add `hostBaud()`, which reads it through a `lineRateOf` helper on `slaveFd_`, or returns 0 when there is no slave. In the loop I read it once per chunk returned by `read`, not once per byte. A host can only change its rate between its own writes, so one value per chunk is consistent, and it avoids an ioctl for every byte. Following is active only when `followRates_` is set and a slave fd exists. When reading from a serial device there is no slave, so behaviour there stays as before.

The rate is passed into `feed`, and the engine compares it against each device's `baudRate`. A value of 0 there means "don't check", so an unreadable host rate must not come through as 0, or it would quietly disable the check. When following, I map a host rate of 0 to -1, which counts as a mismatch. When not following I pass 0.

Outgoing pacing uses the rate of the device that answers. That is `reply->baud`, which the engine fills with the device's rate as it stood before the frame was executed. This matters for a baud-rate write: it is acknowledged at the old rate and only afterwards does the device listen at the new one. So `sendReply` takes the rate as a parameter instead of reading the member. A rate of 0 still means write everything at once, as it does now. Incoming pacing uses the host rate when following, otherwise `pacingBaud_`. The `charTimeAt` helper returns zero when pacing is off or the rate is not positive. As a result, with `--no-pacing` the rates are still checked but nothing is paced.

I also need `close()`, which stops the loop and closes every fd, so a host sees a hang-up and `openPty()` can serve a new pseudo-terminal. The header, the engine's `feed`/`handleFrame` signatures, the Reply's baud field and the command-line options change along with this.

Tests should cover the following:
- A host set to the device's rate gets an answer; a mismatched rate gets silence.
- A baud-rate write is acknowledged at the old rate, and later frames are answered only at the new rate.
- Reply pacing timing follows the device's rate.
- After `close()`, the host's read returns 0.